Several host and shell modules each write their own stderr messages. Each has its own fprintf-based log_line helper or a raw fprintf with a tag like "[navigation] " or "[download] ". The navigation and download modules also each carry an identical copy of the logic that shortens long URIs for logging. Every module that logs repeats this plumbing, and the copies can drift apart in format. I want these modules to share one logging helper and one URI-shortening helper from the common base library. Each module's tag should stay its own, and the messages should still read as they do today.

The navigation policy code today has a file-local log_line that calls fprintf on stderr with a "[navigation] " prefix and a trailing newline. It also has a shown() helper. If a URI is at most kLoggedAddressBytes long, shown() returns it unchanged. Otherwise it returns the first kLoggedAddressBytes bytes, followed by "... (" and the full size and " bytes)". The download module has the same shown() body and its own log_line with "[download] ". The window-fit, runtime-boot and shutdown code call fprintf directly with their own prefixes. The format is only the same by convention, and it is duplicated many times over.

The base library already has a text header, and the download module includes it for os_error_text. My plan is to add a log header with log_line(tag, text) and a kNoTag for untagged lines, plus a shortened(uri, limit) function in the text header. Each module keeps only a constexpr string_view tag, such as kNavigationTag = "[navigation] ". Each shown() becomes a one-line forward to velmor::shortened with its local limit. I am keeping shown() as a thin wrapper instead of replacing every call site. The call sites read well, and the byte limit stays local to each module. I am also not adding a per-module logger object. A tag passed with every call is simpler, and it matches how the existing lines are built.

I am putting the trailing space inside the tag constant rather than having log_line insert one. That way kNoTag can simply be empty, and untagged lines such as "unable to create thread with 8MiB stack" print without a leading space. The shared log_line then has to write the tag and the text exactly as given, plus a newline, so that output matches today's "[navigation] %s\n" byte for byte.

In this file every log_line call becomes velmor::log_line(kNavigationTag, ...). That covers the refuse and open-externally paths in carry_out, the main-frame response refusal, the load-committed bounce back to the app, both web-process-termination messages, and the open-externally failure and new-window refusal in on_create. Once the fprintf is gone, cstdio is no longer needed. The log header replaces it, and the text header supplies shortened. The other modules need the same conversion. The runtime-boot messages currently use %u for the pid, so they need std::to_string concatenation instead.

Some edge cases. The size text in shortened should still count the full URI length, not the truncated part. A URI exactly at the limit must pass through untouched, which keeps the existing boundary of less-than-or-equal. Empty URIs, such as when raw is null and "" is passed, should give an empty string. Messages built from concatenated std::strings have to convert to whatever parameter type log_line takes. A string_view parameter works for both temporaries and literals, and it avoids copies.

Tests should pin down that shortened returns the input unchanged at and below the limit. Just above the limit it should return exactly limit bytes plus "... (N bytes)", where N is the original size. log_line should emit the tag, the text and a single newline, with nothing between tag and text beyond what the tag holds. An empty tag should leave the text unprefixed. It is probably worth capturing stderr in one test to confirm that a navigation refusal still prints the same line as before.